In the KitFile test for non-native formats loading through Qt, the ICC-profile check is a single-line `if` with the `EXPECT_FALSE` on the same line and no braces. This reads poorly and invites dangling-statement mistakes. It should use the project's usual braced style, and test behaviour must stay exactly the same.

The loop in OtherFormatsLoadThroughQtWithTheirProfiles checks each format's decoded size, a sample pixel and XResolution. Then, for every format except "bmp", it expects bmp.IccProfile to be non-empty, streaming the format name into the failure message. Right now that condition and the expectation are squeezed onto one line without braces. EXPECT_FALSE is a gtest macro that expands into a single statement. An unbraced if around it is legal and works, but it is easy to misread. It also tempts someone to add a second assertion later that silently falls outside the condition.

I'll wrap the body in braces on separate lines and leave the condition, the comparison against "bmp" and the `<< format` message as they are. I'm not pulling the check out into a helper, because one guarded expectation doesn't justify that. No other code needs to change. The test should still pass unchanged: bmp is exempt from the profile check, and every other format must carry a profile.